The sensor controller's register access goes straight to the camera library, so its behaviour can only be exercised with a board attached: no check that a bit change keeps the other bits, that a failed read writes nothing, or that pairs split high byte first. The setup dialog also still lacks the AWB and Board info pages, which will be built on these registers. I want register access testable without hardware and all six setup pages hosted.

Today SensorRegisters calls the library's readRegister and writeRegister directly with slave 0x35 and wide addresses, treating any return other than 1 as failure and keeping errno as the last error. Nothing sits between the class and the library, so a test cannot see which transfers go out. I'll have the class talk to a RegisterPort taken by reference next to the borrowed handle. The port answers success as a bool and takes wide addressing as a bool, so kWideAddresses becomes true instead of 1. The existing one-argument constructor stays for callers and delegates to a library-backed CxRegisterPort held as a function-local static. That keeps the current call sites unchanged, and a second constructor for injection beats a global hook. The null-handle shortcut stays in front of the port, so with no device nothing is sent and reads give 0. failed() still reads errno, and I'll spell out in its comment that the library leaves the platform error of a failed transfer there.

The header comment on setBits should state that a failed read writes nothing, because the other bits are unknown. I still need to check that the implementation really returns before writing. Tests with a fake port should pin down a few things. A null handle sends nothing. A failed read yields 0 and false. setBits keeps unmasked bits and skips the write after a failed read. Pairs read and write the high byte at the lower address. Separately, setupDialog::Pages::standard hosts AWBTabPage and BoardInfoTabPage, its comment drops the missing-pages note, and the dialog tests refuse all six pages for the warning test and expect every page parented to its tab with no warnings.